The step-by-step form puts its captions in place through a language-change event as well as the document's language signal. Each caption pass also looks controls up by name, again every time. Captions should follow only the document's language, and come in once per change. The controls that carry captions should be found once, when the form is built. A missing one should fail loudly, with its name. Tests also need a way to count how often the form retranslates, so they can catch double or missing updates.

Today StepByStepForm overrides changeEvent and also connects ProjectNotifier::languageChanged straight to retranslate. The slot connection to the notifier is unguarded, and so are the other notifier connections. The activated lambda on the bottom-line combo also looks up the E_BottomLine edit by object name, and the grid in m_grids by name, at the moment it runs. I think the two paths are the cause. Captions can arrive twice, or from Qt's own language event and not the document's. Name lookups spread through the code also fail silently when a control is renamed. So I drop the changeEvent override and let the notifier signal alone drive retranslate, wrapped in GuardedSlot like the other slots.

I want a single place that resolves the captioned controls after build(). That is resolveCaptioned, backed by a FormCaptions member and child_lookup, failing on any name it cannot find. The combo items, next buttons, row-button triples, the search and cover widgets, and the bottom-line and Ru edits get cached as members. build() pushes each next button into m_nextButtons as it makes it. The bottom-line edit is kept in m_bottomLine, and the combo lambda now uses it and captures the grid directly. VegetationWindow gets the same treatment, and its local text tables move out to the shared form texts.

A test should check that after a language change retranslateCount rises by exactly one, and that a plain QEvent::LanguageChange changes nothing. The constructor's own retranslate call sets the starting count.